Writing a sheet whose text contains a control character that XML cannot carry (such as \x01) does not give a usable xlsx file today. Spreadsheets may refuse the file, and reading it back does not return the value. Such text should be stored in the escaped form spreadsheets understand, and it should read back exactly as written. Tabs and newlines should stay as they are.

The writer probably puts cell text into the XML unchanged. That is fine for tabs and newlines, which XML 1.0 allows. It is not fine for characters like \x01, which XML 1.0 cannot carry at all, so the file becomes malformed. The spreadsheet format already has a fix: such a character is written as _xHHHH_ (here _x0001_), and spreadsheet programs turn it back. I use that escape and not another scheme because dropping or replacing the character would lose data, and only this form is undone by other programs. The other half of the fix is in our own reader, which has to turn _xHHHH_ back into the character. Otherwise our own round trip breaks. A likely edge case is text that already holds a literal _x0041_. That probably needs its underscore escaped too, so it is not decoded by mistake. Writer and reader need a look for that.

In the round-trip test, I add to the Bianchi row a value with a tab, \x01 and plain letters. Checking the raw cell should show it stored as a string, "a\tb_x0001_c": the tab stays literal and only \x01 is escaped. Reading the file back should then give "a\tb\x01c" exactly.